The measuring conversation refuses device answers that do not fit a strict layout, such as exact length, line end, and fields within known ranges. A stray byte before a 'C' or 'E' answer, or a 'V' answer without its line end, therefore counts as that request's time-out. The page then shows "Timeout" even though the device answered.

Each answer should instead be found by where it starts and ends. 'C' and 'E' are the last bytes of their length once the line goes quiet, 'd' runs up to its ETX, and 'V' is its version line. Fields are decoded as they stand. Only an answer that never completes should time out.

Today SendRequest clears the receive text by replacing it with a carry string, which holds bytes left over after the previous answer was complete. If the carry is non-empty it replays that string through OnDataReceived. OnSensorAnswer, OnStatusLongAnswer and OnVersionAnswer work on a byte count and decode only when SensorAnswerFits, StatusLongAnswerFits or VersionAnswerFits agree. When the check fails, nothing is decoded and the request ends as a time-out. So a single leading stray byte, or the tail of a key's display line, costs a whole request. Taking 'C' as complete the moment 20 bytes arrive is also why the carry exists at all.

I plan to treat 'C' and 'E' as fixed-length answers that are closed by silence. OnFixedLengthAnswer waits until the length has arrived, then arms a new AnswerSettled timer step. AnswerGrew rearms that timer with kFixedAnswerQuietMs on every byte. When the timer fires, OnAnswerSettled takes the last length bytes, probably through the same TakeFixedLengthAnswer helper the parameter read now uses. That way any leading stray bytes are passed over and no carry is needed. SendRequest then simply empties the receive text.

OnSensorAnswer and OnStatusLongAnswer take the answer string rather than a count. OnVersionAnswer gains a timedOut flag so that a line without its LF can still be taken once the line goes quiet, provided it is at least kVersionAnswerBytes long. TakeVersion handles both paths. If the line never goes quiet, OnTimerCap must treat AnswerSettled like AnswerTimeout and fail the request. The fits-checks go away and the decoders read fields as they stand. AnswerGrew should return early when n is not positive.

Tests need to pin the new timing. 'C' and 'E' answers are now taken whole 50 ms after their last byte, which shifts the happy-path send times and moves the start of measuring 100 ms later. Tests should also cover a stray byte before 'C' that still decodes correctly, and a line that never quiets, which should end in the cap failure.